The --port option only works for ports that show up in the port list. It cannot name a serial device that enumeration misses, such as /dev/ttySC0, a pseudo-terminal like /dev/pts/3, or a symlink to a device. Users of those devices need to preselect them from the command line. A path that is not a serial device at all should get an immediate, clear error.

Right now main only hands whatever --port holds to the window. Its help text promises a name as the port list shows it, or the device path of a listed port. Because the value is matched against enumeration, any device the enumerator skips cannot be chosen, and a typo or a path to a regular file only fails quietly later. I want to check the value in main before QApplication is built, using a helper in ports/portresolution that returns a problem string or an empty string. On a problem I print "kelvaset: --port: " plus the message to stderr and return 2, which is the usual usage-error code. Otherwise I tell SerialPortEnumerator to treat the named port as listed even if it was never discovered.

Registering the port with the enumerator seems better than special-casing it in the window, because everything downstream keeps reading one list. The help text needs updating to mention unlisted devices and links. Tests should cover a plain listed name, a symlink to a tty, a pts path, a nonexistent path, and a regular file, each giving the expected problem text or none. They should also confirm that the named port appears in the enumerator's list.